The engine mixes voices on the SIMD path by advancing a block of frames for several voices at once. It then turns that square block so that each voice's frames lie side by side. That transpose step is one of the inner-loop costs, and the way it is written now probably takes more shuffle work per row than needed on the 4-, 8- and 16-lane targets. I want this step to cost less. The results must stay bit for bit identical to the per-voice loop (AddNote) on every target, and the file's opening description of the kernel should say accurately what happens.

Right now Transpose loads kN rows of kN floats and passes them to TransposeSteps. That recursion runs SwapChunks for c = 1, 2, 4 and on up to kN/2, and each step swaps c-lane chunks between row i and row i + c. The two finest steps cost the most. At c = 1 each pair of rows takes two Shuffle2301 and two OddEven. At c = 2 the rows are bitcast to u64 and each pair takes two Shuffle01 and two OddEven. Only the block-level steps, OddEvenBlocks with SwapAdjacentBlocks and then ConcatLowerLower/ConcatUpperUpper, are already cheap.

The in-block part is where I think the work is wasted. A 4 x 4 transpose inside each 128-bit block can be done with interleaves alone. InterleaveLower and InterleaveUpper on pairs of float rows make four temporaries. Those are bitcast to a double repartition, and InterleaveLower/InterleaveUpper on them yield the transposed rows. For each group of four rows that is eight interleaves. The c = 1 and c = 2 steps together take sixteen shuffle-or-blend operations for the same four rows. Interleaves usually lower to a single unpack each, so this should be cheaper. The trick is the standard unpack-based 4 x 4 transpose, and Highway supports it directly through Repartition<double, DF>. The kernel already relies on double lanes, so using that repartition adds no new requirement. Since the work only moves lanes and does no arithmetic, the stored values stay the same bits, and agreement with AddNote is unaffected.

The block-level stage stays close to what is there now, but it is written out explicitly. After the in-block pass, row 4q + k's block b holds column 4b + k of rows 4q to 4q + 3. So block b of row 4q + k has to trade places with block q of row 4b + k. For 8 lanes that is one OddEvenBlocks/SwapAdjacentBlocks exchange between rows k and k + 4 for every k with bit 4 clear. For 16 lanes the same exchange swaps blocks within each 256-bit half. ConcatLowerLower/ConcatUpperUpper between rows k and k + 8 then swaps the halves, which completes the 4 x 4 transpose of blocks. I will put that mapping in a comment because it is not obvious from the code.

The edge cases are the lane counts. The new code assumes kN is a multiple of 4. The header says the scalar target is compiled too, and there kN is probably 1, so the q loop would index r[1] to r[3] out of bounds. I still need to check whether Transpose is reached or guarded on scalar and on any 2-lane configuration. The old recursion was harmless there because it did nothing when kN was 1. I also need to confirm that the targets built here have InterleaveUpper for this descriptor. Once SwapChunks and TransposeSteps are gone, <limits> no longer looks used, but I'll grep to make sure before dropping the include.

The header comment should describe the current flow. Voice positions advance through a block of 16 frames. The block is then turned so that each voice's frames lie side by side and are read N at a time. Before rewording it I should check that 16 matches the block size the callers actually use.

For tests, I want a direct check of Transpose on every compiled target. Fill kN x kN distinct values, transpose them with a stride larger than kN, and compare against the index-swapped reference, so that a misplaced block or lane shows up immediately. The 8- and 16-lane block exchanges need particular attention. On top of that, the existing bit-exact comparison of the SIMD mixer against AddNote across all targets should still pass unchanged.